The title menu has no way to learn the game's rules. Pressing H, or choosing the "Jak grać" label, should open paged how-to-play screens over the main menu. Leaving them should return to the main menu with its selected entry and legend unchanged, so new players can read the rules without losing their place.

Today `Menus::step` feeds each event to `main_` when the main menu is open. A `MainMenuEnd` of `closed` goes back to the game, `process_end` ends the process, and everything else opens the round menu. A new `how_to_play` end would fall into that last case, so it needs its own branch. I keep the pages as a separate optional `how_`, checked before `main_`, and leave `main_` alive underneath, so its selected entry and legend survive. When `how_->handle` reports it is done, I reset `how_` and call `screen_.open_main_menu()` to reload the title pictures. `open_how_to_play` resets them because the pages cover the whole field. The draw step also needs a branch: round menu first, then the pages, then the main menu.

Tests with `FakeMenuScreen` should check three things. The opened sequence goes 'M', 'H', 'M'. Pages are drawn through `how_to_play_pages` while the pages are up. Main frames drawn afterwards keep the same `menu_wybor` and `legenda` as before.